When a folder below the chosen source cannot be listed, the run never learns about it, so the conversion report and the closing message say nothing about those folders. Every host, the test fake included, should pass these failures to the run so they can be named.

The RunHost interface is gaining a virtual listingFailures(). It defaults to an empty list, and the window host and terminal host now override it. The fake host in the run tests has nothing for it yet. Without an override the fake falls back to the empty default, and then no test can feed a run some unlisted folders and check that the report and the closing box name them. I'll give the fake a public vector, unlisted, beside folderPaths_, and have listingFailures() return a copy of it. Returning by value matches the const signature of the base.

Relying on the default would compile, but it leaves the new path untested. The fake keeps its other state as plain public members (rows, captions, perRow), so a public vector fits that style and lets a test fill it directly. Tests should pin down the following. When unlisted is empty, the run's report and messages stay as they are. When it holds a folder and a reason, both probably appear in the report file and in the closing message.